When the asset-database daemon cannot start, the tool that launched it only sees that no daemon answers. It retries until its attempts run out and then fails without saying why. The real reason is on the daemon's standard error, which nobody sees, or in its log. Typical reasons are a file sitting where the owner block or a store folder belongs, a bad VADDAEMON_USER_ID, or no free listener.

The tool should stop retrying and print one clear line telling the user what to fix. It should also not keep connecting to a daemon that is still starting or already ending.

Separately, removing or replacing the asset index while the UserData folder stays in place should let the work in hand finish, as a close does. Today that cuts it off.

Today every failure path in RunDaemon ends the same way. It writes a line such as "unable to open the database-owner block … not starting." or "unable to listen on 127.0.0.1" to stderr and returns kExitFailed. StartModules only prints and logs which module refused. The client starts the daemon with LaunchProcess, so it gets neither the stderr text nor a useful exit code. It just keeps trying. The end check passed to the server is watch.Check() as it stands, so any reason it gives makes Serve end without finishing the work in hand, even when only the index went away.

I want the daemon to keep a start record in its UserData folder that a tool can read. It is constructed from GetUserDataPath() before ipc.Open, so an owner-block failure can already be written as Failed. It says Starting once the store guard is ours, Failed with a user-facing line when the start stops, and Ending through a new SetOnEnding hook on DaemonServer. It says Serving right after Listen succeeds but before ClaimOwnership publishes the port, so a tool that finds the port can connect at once.

A record in the folder beats relying on exit status or a pipe. The tool that waits may not be the one that launched the daemon, and an exit code carries no text. The client side probably needs a waiter that reads this record: it waits while the daemon starts or ends, and on a failure it prints the reason to stderr and stops its attempts. That waiter needs the pid this process launched last, even after it was reaped.

The reasons must be specific. For the owner block, I check the .lock and .ipc paths beside the index for an entry in the way and name it. Otherwise I point at the log. Modules note their own failures, such as the VADDAEMON_USER_ID range or a file where the local or editing folder belongs. StartModules adds its generic "could not start its X module" line only when nothing was noted yet, so the precise line wins. A listener failure gets its own line pointing at vaddaemon.log.

For the end check, UserDataWatch also records the device and inode of the index's folder and offers UserDataStillOwn. When Check gives a reason and the folder is still the one recorded, I log it once, call context.RequestExit() and return an empty string. Serve then ends as on a close and finishes the work; the store guard keeps the next daemon off until we let go. When UserData itself is gone or replaced, the reason passes through and ending is immediate.

One thing needs a look. This folds every reason Check gives into the graceful path while the folder is intact, and the header says owner-block files that cannot be made end the daemon as SIGTERM does. I need to confirm those two still agree. The header comments in the main file and in DaemonServer need the new behaviour described.

Tests should cover these:
- A bad VADDAEMON_USER_ID produces the exact user line and the tool gives up instead of retrying.
- A plain file at local or editing is named as the file in the way.
- A file in the way at index.lock is named.
- The record reads Serving before the port is published.
- Removing the index during a request still answers that request.
- Removing UserData ends the daemon at once.
- The exit message is logged only once.